Across the game, floating-point values (HP percentages, hero stats, skill power, countdowns, table floats) are turned into integers with plain casts. When the float is out of int range or is NaN, that conversion is undefined behaviour in C++, so a corrupt server value or a zero or odd max HP can produce garbage bars or worse. In the battle scene's HP and boss bars in particular, out-of-range values should saturate to the nearest representable integer rather than be undefined, matching how the rest of the codebase is being hardened.

In this file, updateCorpsHPBar, UpdateAllProgress, showBossBar and showBossHit each compute a percentage as hp times 100.0 over max HP and truncate it with static_cast<int>, some after first narrowing to float. Each is guarded by a max HP greater than zero check, except showBossHit. Its guard is outside the lines I am touching, so I need to check it. Even with the guard, the HP values come from the server. A float-to-int cast whose result does not fit in int is undefined behaviour, and so is a NaN, so these casts are the weak point.

Other files are getting the same treatment with a shared clamping helper from Public/PublicFunc.h. BattleRow::i already routes float columns through it instead of std::trunc, and the battle scene's connect-lines state uses it for its blow count, with that include added to the scene. I will use the same helper here rather than add per-site range checks, because one saturating conversion keeps every call site uniform and readable. I keep the float narrowing where it exists today so the in-range truncation behaves as it does now, and I only replace the final cast.

The helper probably truncates toward zero the way the cast does, and saturates at the int limits. How it treats NaN still needs a look at PublicFunc. In showBossHit, std::max(0, …) still floors negative results, and moveBar still receives the same values for normal inputs. Tests should pin that ordinary percentages such as 0, 50 and 100, plus fractional values, truncate exactly as before. They should also show that huge positive and negative HP ratios saturate instead of wrapping, and that a NaN input yields a defined value.